Files whose names are not valid UTF-8, such as Latin-1 names left on older disks, cannot be opened today. The name is turned into text and back, and the odd bytes do not survive, so the path given to the system no longer matches the file on disk. Names should keep their exact bytes on the round trip, while showing U+FFFD where a byte is not UTF-8. Separately, when a path is a symbolic link, a write should be able to learn which file it really reaches. That means following chains of links, relative ones and dangling ones, and reporting loops.

Today the path helpers turn bytes into the framework's string with ZString(text.c_str(), kCodePageUTF8) and turn them back with ToUTF8String(). For a name that is valid UTF-8 this is lossless. For any other name the conversion cannot keep the raw bytes: a Latin-1 é probably becomes a replacement character. On the way back the path therefore names a different file, or none, so a file listed by the folder cannot be opened by the name the folder gave.

I want a mapping that round-trips any byte string. Each complete, valid UTF-8 sequence converts as usual. Any byte that does not start one, or whose sequence is cut short or invalid, is stored as U+DC00 plus the byte. That puts it in the lone low-surrogate range U+DC80 to U+DCFF, which proper text never contains. On the way back, such a code unit becomes the single byte again. I prefer this to keeping the raw std::string next to the ZString, because every caller already passes ZStrings around. The escapes also show as U+FFFD when drawn. The existing ToUtf8 and FromUtf8 helpers can route through the new pair, so GetPathUtf8 and the constructors gain this behaviour without each caller changing.

Most of the edge cases sit in the reverse direction. A real character above U+FFFF becomes a surrogate pair, and its low half can fall inside U+DC80 to U+DCFF. So a code unit only counts as an escaped byte when the unit before it is not a high surrogate. A stray byte right after a four-byte character must still be recovered, since its predecessor is a low surrogate. A surrogate encoded as UTF-8 (ED B2 80) should be rejected by the validity check and kept as three escaped bytes. The same goes for a truncated lead byte at the end of a name and for bytes like FF and FE that never lead a sequence.

For links I want to find where a chain of symbolic links ends, without requiring that end to exist, because the end is the file a write through the path reaches. I walk it with lstat and readlink. A relative target is resolved against the folder of the link that holds it. A link that changes during the walk leaves the name as it stands. Any path that is not a link is its own answer. After the kernel's limit of 40 hops I report ELOOP. I use a dedicated walk rather than std::filesystem::canonical, because canonical fails on a dangling end. It would also resolve every directory component, which I do not want. The file chooser's name sorting will probably use the same byte-preserving string, and that needs a look.

The tests should pin down that the bytes round-trip for each kind of name. A fully UTF-8 name must equal the ordinary conversion. Every other name must show U+FFFD. A Latin-1 file must open and read by its folder name, with GetPathUtf8 giving the exact bytes. For links, the tests cover a relative link, a chain, a dangling link resolved to its intended file, a plain path, and a two-link loop that returns ELOOP. Results are compared after lexical normalisation.